The command-line companion talks to the device for info, read, load, reset and the like, but it cannot apply a firmware update. Users have to open the GUI just to flash an .MVA or .contr file. Add a `firmware FILE.MVA|FILE.contr` sub-command that runs the staged update from a file and reports progress, so updates can be scripted and run headless.

The main file registers each sub-command in the `kSubCommands` table, a fixed-size `std::array<SubCommand, 11>`. Every entry gives a name, a usage string, a one-line description and the function that runs it. Dispatch and help text probably both come from this table. So exposing firmware means adding one entry and its header, and bumping the array size to 12, since the count is a template argument and won't adjust on its own. I'll put the entry after `devices` and before `show`, grouped with the device-facing commands. The usage string names both accepted file kinds.

The command itself lives in its own file. One piece elsewhere matters: `CDeviceSession::WaitFor` gives up as soon as `LinkOpen()` is false, and during an update the link presumably isn't "open" in the normal sense. So WaitFor also has to keep waiting while `FirmwareUpdating()` is true. The companion keeps per-user settings, including the firmware location, so tests must point `XDG_CONFIG_HOME` at a temporary directory. The test should flash a 300-byte file against the simulator and check exit code 0, "Update successfully!" on stderr, and no '#' progress bar when output is a pipe.